In the Flight Log window's Legs tab, a leg can't actually be edited. The label under the grid says "(double-click a leg to edit or view it)", but double-clicking does nothing. Inserting a leg only adds a blank row, and there is no way to fill in times, airports or crew. The leg should open in its own editor when it is double-clicked or right after it is inserted. The flight's per diem summary should be recomputed after every visit to a leg, so that it reflects what was typed. The idle timeout must still close everything cleanly while a leg is open.

Right now the navigator's onInsert checks FLMod and calls tblFltLegInsert(0, QDate()), and that is all it does. The legs grid has no double-click handler, even though the page label promises one. A leg editor dialog now exists that binds to dtsFltLeg and edits the current row. What's missing is the entry point from the flight log. I'll add an openLeg() member that refuses to run when tblFltLeg is empty or the current row's Log_No is blank, because a blank Log_No means there is no real leg to edit. Otherwise it runs the dialog modally. Both insert and the grid's recordDoubleClicked will call it, and the double-click goes through guarded() the same way other UI actions do. In the insert path I'll restructure the right check into an early return, so openLeg only follows an insert that passed the right check.

Per diem depends on leg times. So after the editor closes I'll call CalcPerDiemSummary(m_ops) every time, regardless of whether the user pressed OK or Cancel. That is simpler than trying to detect changes, and it matches "every visit".

Idle close is the awkward part. CloseForIdle currently just calls reject(). If a modal leg editor is open on top, rejecting the flight log underneath would leave the nested exec loop running. So I'll keep a QPointer<TdlgFlitLeg> m_legEditor pointing at the stack-allocated dialog and forward CloseForIdle to it while it exists. The QPointer clears itself when the editor is destroyed at the end of its scope. After that, the next idle close reaches reject() again. The header needs the pointer member and the forward declaration, and this file needs to include dlgflitleg.h.

For the test, I want to type Zone and the Out/Off/On/In times into the editor, then press OK. The test should check that OK posts the leg, and that block time, flight time, captain day hours and distance are all derived. It should also check the title "Flight Log F100 - Leg 1".